The alert log still has two failure paths that nothing pins down. First, when the account asks for TLS from the first byte and the relay answers in plain text, the log line should say the alert failed through that relay "at TLS handshake:", followed by the TLS library's own reason, and not some vaguer stage. Second, if the log file cannot be written because its folder cannot be created, the alert must still go out in full and the user must see no message about it. A broken log should never cost an alert.

Today the alert log tests cover a successful send, a refused login that quotes the password, an unreachable relay, and the case where one alert's QUIT must not be read as the next alert's failure. Two paths have no test. One is a TLS handshake that fails. The other is a log that cannot be written. Both matter for the same reason. An alert that fails at TLS needs a line that names the handshake, or the operator cannot tell a bad TLS setting from a dead relay. An alert that cannot be logged still has to be delivered.

For the handshake, I start a scripted peer that sends only the plain greeting. I give the test account SmtpTlsMode::kTls, send one alert, and read back the single log line. The line has to begin with "alert for http://down.test/ failed through 127.0.0.1:<port> at TLS handshake: ". The exact reason comes from the TLS library and probably varies between builds, so I won't compare it word for word. I check that the line starts with the fixed prefix and is longer than it, so some reason is really there.

For the log, the simplest way to break it is to put a plain file where its folder should be. I write a file called "state" in the test directory and point AlertLog at a path beneath it, so the folder can never be made. I let the peer play a full successful exchange and wait for 11 client lines. Line 9 has to be DATA, which proves the message body was started and the exchange did not stop at the first log write. runtime_.messages() has to stay empty, so a log problem never turns into something the user has to click through. If the mailer stops early or reports the write failure, this test shows it.

Both the new log test and the QUIT test need the same eleven-reply success script: greeting, login offer, user and password prompts, the accepted login, four "250 ok" replies for sender and recipients, "354 go on", and "250 queued". Right now that script is written out in full in the parameterized outcome case and again in the QUIT test. I'll pull it into one small function that returns the vector. The QUIT test then adds "221 bye" and "421 4.3.2 closing" to the end of it. A third copy would just be another list that can drift out of step when the exchange changes. A shared fixture member would tie the parameterized values to fixture state, and a plain function avoids that. The expected text for the "sent" case stays the same.

In the mailer, the step for the message body is currently named "the message to " plus the recipient. The recipient is already known from the mailbox control, and the sent line already names it. A failure at that step would probably repeat it or read oddly, so I'll rename the step to just "the message". I still need to check every log expectation that might match the old step name. Nothing in this file appears to depend on it, but the other test files need a look.

One edge case in the handshake test: the peer's script holds only the greeting, so the test depends on the handshake failing rather than hanging. If it turns out to be slow or flaky, I'll look at the connection's timeouts rather than weaken the check on the prefix.